Each test file in the suite still defines its own copy of the helper that turns "index k of n" into a scripted random draw. Most also carry assertions that repeat what neighbouring checks already cover. The tests should share one common helper, keep only the checks that say something new, and stay readable and quick to maintain as the exercises grow.

This test file, like several others in the suite, defines its own d(int k, int n) returning (k + 0.5) / n, so that Int(Rnd * n) yields k. The identical one-liner appears in the alignment tests and in the sentence-form tests. One copy, in a shared test header, removes the drift risk. The alignment tests also want to concatenate draw vectors with +, which the differences tests already do. So I will pull d into a common header that all of them include, and it is probably the right place for the vector + operator too. That is better than promoting a hand-rolled aggiungi in each file. Once the header is included, the local copy here has to go, or it will clash.

While touching the file, I am dropping assertions that add nothing. In sentencesByLevel, the ColoreRichiesto checks on Secchio and ConCappello are covered by the expected sentence lists that follow. In the scripted case, Frasi[1], [2] and [6] already show the NON/positive mix and the capitalisation, so Frasi[4] is redundant. What must stay pinned is that the script is fully consumed (ScriptLeft is 0) and that the exact sentence text comes out.